The Windows UTF-16/UTF-8 conversion is written out privately more than once: the argument-reading code has its own narrowing helper and the command output code has its own widening one. Each conversion should exist in one place and behave the same everywhere, so fixing one cannot leave another copy wrong.

Right now, under _WIN32, programArguments gets the command line from CommandLineToArgvW and turns each wide argument into UTF-8 with a local helper, utf8Of. That helper calls WideCharToMultiByte once to get the size and again to fill the buffer, then drops the trailing NUL. It returns an empty string when the count is 1 or less. The output code has a matching private wideOf built on MultiByteToWideChar. Having two hand-written copies of nearly the same thing is how they will drift apart.

I'll include "store/text_codec.h" and call utf8FromWide instead, and in the output code wideFromUtf8 replaces wideOf. Then both directions live in one place, next to the other store helpers. The shared narrowing should keep the current behavior: a null-terminated input, the terminator left off, and an empty result for an empty argument. Tests should cover non-ASCII (Chinese) text both ways and empty strings. Whether that header exposes these names on every platform or only on Windows still needs a look.